Code that keeps its data in dbf tables reaches into the table handle's internals. It reads `record`, `current`, `fields` and `record_count` directly, and it names `std::unique_ptr<dbf::Table>` with the full struct definition in view. The handle's layout cannot change without touching every caller. Callers, this items code included, should work only through the table, fields, records and scan interfaces and leave the handle opaque.

Right now `open_items_table` returns `std::unique_ptr<dbf::Table>`, which needs the complete `Table` type. `PriceColumns::widen` hands `table->record.data()` to `plain_integer_in`, and `collect_items` pushes `item->current` into the covered records. All three depend on what is inside the handle. The table header is about to forward-declare `Table` and hold it in a `TablePtr` with its own deleter, and it stops including handle.h. Once that happens, those member accesses will no longer compile here.

A custom deleter lets the struct stay incomplete for callers while keeping ownership. Dropping a `TablePtr` without `close_table` still closes the file without writing the header, so behaviour on the fatal path stays as it is. For the raw record bytes I switch to `dbf::record_bytes` from scan.h, because a scan that reads a field where it lies is exactly what that header serves. For the record position I use `dbf::record_number` from records.h. I need to check that `record_number` gives the same zero- or one-based value that `current` held, because the collected numbers are probably used later to move back to those records. The shared header's declaration and the other users also need the type rename: the database struct, table creation, tests and the fuzzer. Tests should pin down that collected record numbers and widened price counts come out unchanged on a sample catalogue.